On the assembly page, the equipment overlay draws two things in the wrong place. First, the names of fitted items in the slot list drift away from their row labels toward the bottom. The reactor's name, for example, ends up a row below the "Reactor:" line instead of beside it. Second, when a weapon is selected together with its ammunition, the lines that show the ammunition's figures get the weapon's olive label written across them, which leaves them unreadable. Fitted names should sit on their own rows, and ammunition lines should show cleanly in a single colour.

Right now Draw paints the overlay text in three passes. It draws EquTextA in bright yellow. It draws EquTextB in olive over the same indices, as the labels. Then it draws each non-empty EquSlots name at slot.X + 5, slot.Y + 3 in green. The slot positions are stored with a fixed vertical step. The slot list box, EquLists[kSlotList], lays out its rows by its own TextHeight, starting at DesRECT().Top and offset by ListIndex. When the two spacings differ, the error grows with every row. That is why the reactor's name lands a row low. Computing y from the list's own geometry as Top + (r - ListIndex) * TextHeight keeps every name on its row, including when the list is scrolled. Adjusting the stored step in the layout data would probably break again whenever the font changes. I keep the X from the slot record and the +5/+3 insets as they are.

The label overlap happens because EquTextB[k] is the weapon's label for line k. When line k instead shows the ammunition's figure, for example "Weapon Speed: 6" with its own text, the olive label gets stamped over it. I don't want to track which lines belong to the ammunition separately. Instead I draw the label only when it agrees with what the line shows, meaning one string is a prefix of the other, checked with rfind(..., 0) both ways. A weapon line whose shown text begins with its label keeps the olive overlay. A line whose text does not share that prefix keeps only its yellow. Empty labels count as a prefix and are drawn harmlessly.

The loop index becomes int32_t so the subtraction with ListIndex stays signed. Rows above ListIndex then land above the box instead of wrapping. Cropping them is a separate question I'm leaving alone. The cctype include comes in with this work.

The test should fit a tank, a missile launcher with a homing missile, and a reactor, then select the launcher. It should check that green pixels sit in the reactor row computed from the slot list's Top and TextHeight, and that none appear a row lower. It should also check that line 9 ("Weapon Speed: 6") has yellow but no olive, while a launcher line such as 13 still shows olive.